The fuzz helper that checks whether two property-list values are the same walks every array and dictionary in full, and it does so for each place a container appears. When a value holds the same container in many places, for example a list that keeps referring to shared nested arrays, the comparison expands the whole tree and can run effectively forever. The comparison should instead take time in proportion to the distinct containers involved, while keeping the same slack rules for numbers, dates and the rest.

Today sameValue recurses straight into arrays and dictionaries. For arrays it compares sizes and then each element pair. For dictionaries it compares counts and then looks up each key in the other value. Nothing records work already done. A value built by repeatedly nesting one array twice is small in memory but exponential once expanded, so a fuzz input of that shape, or one produced by the now sharing-preserving deepCopy, makes the checker the bottleneck. The library's own operator== is being given the same treatment, so the fuzz helper needs it as well.

I'll move the body into a recursive helper in an anonymous namespace that carries a set of container-storage pairs, keyed by the addresses of items() and entries(). On entering an array or dictionary it tries to insert the pair. If the pair is already there, it returns true at once. That is right when the pair was already found equal. While the pair is still under comparison, returning true is harmless: a mismatch anywhere fails the outermost comparison anyway. The public sameValue keeps its signature and makes a fresh set per call. I use a plain std::set of pairs, since this is test tooling and ordering pointers is enough. I avoid a custom hash here. A pair found unequal never needs to be looked up again, because the first false ends the whole comparison.

The pair is recorded before the size or count check. That is fine, since a size mismatch returns false for everything. Scalars and the slack rules for numbers and dates stay as they are. A test should build a 64-level doubly shared array and check that sameValue finishes and reports equal. It should also change one leaf and check that the difference is still found.